When the guide window is opened from the target editor dialog, it appears wherever the window manager puts it, often right on top of the form. Users then lose sight of the fields they are filling in while reading the guide. The guide should open next to the editor and cover as little of it as possible.

Today `_show_guide` creates the `GuideWindow` lazily, ties it to the dialog's `finished` signal so it closes with the editor, and then just shows it. The window never gets a position, so placement is left to the platform, and it can easily land over the dialog. I want to place it once, when it is created. That way, if the user later drags it somewhere, reopening it does not snap it back.

I use the dialog's screen and that screen's `availableGeometry`, and I skip placement if there is no screen. There are two candidates. The right one starts just past the editor's right edge and is pulled back so it does not run off the screen's right edge. The left one ends just before the editor's left edge and is clamped to the screen's left edge. For each, I measure how much it would overlap the editor horizontally and pick the smaller overlap, with ties going to the right. The top aligns with the editor's top, clamped so the window fits vertically. If the guide is taller than the screen, it is pinned to the top. QRect's `right()` and `bottom()` are inclusive, hence the +1s. Both sizes come from frame geometry, which may be inaccurate before the guide is first shown. That needs checking. A test should cover a wide editor on a narrow screen and both preferred sides.